A compiled regex program has nowhere to keep an automaton that a search builds lazily. Searches should build it once and reuse it. It also has to go away when the program is freed or recompiled, so that memory does not leak and stale state is never used.

Right now a RegexProgram owns its code buffer, fastmap, skip table and three work arrays. ReleaseRegexProgram frees each of these, and ReleaseWorkArrays clears the work arrays. Searches are about to get an automaton that the first search needing it builds on demand. That means the program record needs a pointer to it, plus a flag saying a build was already attempted, so a program that cannot have one is not tried on every search. Whoever owns that pointer must also free it.

I want one helper, ForgetAutomaton, that releases the automaton through ReleaseAutomaton, nulls the pointer and clears automatonTried. Both ReleaseRegexProgram and Compiler::Run can call it. Run already invalidates the fastmap and skip table, and a recompiled program must not keep an automaton built for the old code. Clearing the tried flag matters too, because otherwise a recompiled pattern would never get an automaton.

I will probably have ReleaseAutomaton accept null, because most programs will not have one. Tests should cover a few things. Releasing a program whose automaton was never built must work. Recompiling must drop the automaton and build it again on the next search. Releasing after a search has built it must not leak.